The line editor's randomized walk test never covers secret (password-style) entry, and it never changes the field width during an edit. In secret entry every character should show as one '*' column, whatever its real width or printability, while the answer stays the real text. When the window is placed anew, the editor must take a narrower or wider field and still show a correct slice with the cursor in view. Neither behaviour is checked against the model today, so a regression in either would go unnoticed. The walk should exercise both, mixed in with ordinary editing.

Today `walk` draws random settings for each walk and builds a `LineEditor` and a `Model` from them. After every step it calls `check`, which compares the answer, cursor and size. It then rebuilds the expected visible text from the model's characters, starting at the first shown character and filling up to the field width. An odd character is rendered as '?'. The field width is fixed for the whole walk at `std::max(s.field_columns, 2)`, and `shrunk` is true only when the line got shorter. The walk never sets secret mode, and nothing changes the field after construction.

The editor now forces every character's width to 1 when the settings say secret, and it can take a new field width mid-edit. The model has to agree on both, or the check will report false faults. For secret mode, `Model::add` should set `c.width = 1` before inserting. That way the model's scrolling arithmetic matches an editor where every character takes one column. `check` gets a `secret` parameter, and each shown character becomes "*" instead of its bytes or '?'. I keep the model working from its own state rather than asking the editor how wide things are. Otherwise the check would just agree with whatever the editor does.

For resizing, the walk needs its own `field` variable, set at the start of each walk from the settings and clamped to at least 2. That clamp matches the constructor, which also clamps to 2. A new branch picks a width from `kFields` and hands it to the editor through its new setter. It then clamps the local copy the same way and records `<field N>` in the trail so a failure can be replayed. The check then receives `field` instead of the settings value. I put this branch only in non-typing walks, and only when `r` is 93, so about one step in a hundred. The long typing walks stay mostly appends. Secret mode goes on in roughly a quarter of walks via `rng() % 4 == 0`.

A resize can legitimately move the first shown character backwards. A wider field may let earlier text back in, and a narrower one forces a rescroll. So whatever `check` assumes about `prev_first` when nothing shrank no longer holds after a resize. I mark the step with a `resized` flag and pass `resized || e.size() < prev_size` as the shrunk argument. This probably relaxes exactly the condition that needs relaxing, but I should reread how `check` uses `shrunk` to be sure.

The extra check for a 59-column field, that the slice stops short of a wide character, now has to test the current `field`, not `s.field_columns`, since the width can change. It also has to be skipped in secret mode, where no character is wide and the condition it looks for cannot arise.

What the test should then pin down is this. In secret mode the view is one '*' per shown character, and the answer is still the real bytes. After any resize, even to a width below 2, the view fits the new field and matches the model's slice. The cursor and size also still agree with the model. Mixing these in with random edits, kill and erase keys, and invalid bytes covers the combinations a dedicated unit test would miss.